The new-design chooser copes badly with a template file in which a number does not parse. Today the first template's error appears when the window opens, the bad template stays in the list with its raw text, and clicking it throws a conversion error. Instead, every template whose numbers do not parse should be left out of both lists. The user should get one message naming each such template with its key and text, and only once for the same damage. A file that is oversized or is not a plain file should be reported the same way.

Today the chooser reads the disc and box sections of the template file and fills ListBox1 and ListBox2 with every entry up to ComboSize. It converts the numbers only when a template is previewed. When FormShow loads the first template and PRT1 is "21.8", the error message appears and the text field keeps "21.8" unconverted. Clicking a different, sound item works, but clicking the bad one again throws EConvertError out of ListBox1Click. The root cause is that parsing happens lazily, per click, so a broken entry is only found when the user touches it. By then it has already been offered as a choice.

I want to validate every template while the file is read, before anything goes into the lists. A template whose keys all parse as acceptable lengths gets listed. Any other template is dropped, and its name, key and raw text are collected, for example "Spatny (PRT1 = „21.8“)". Checking up front is better than catching the exception in the click handler. Catching late would still list entries that can never be chosen, and OK on such an entry would still hand back garbage. "Parse" has to mean more than integer syntax. "1e9" must be rejected, and the other tests reject an empty value and "5000" as well, so the check probably includes a range limit. The second-size keys of boxes, such as PR2S1, need the same check as the first.

Dropping entries breaks the assumption that list row i is template i+1. Each row therefore has to remember the number of its own template. After Spatny is dropped, the first disc row must still show Dobry with PRS 118, and the first box row must map to template 2 with PRL 3. The test should ask for that mapping directly.

All the bad templates in a file go into a single message. To keep it from nagging, I remember what I last reported and show nothing when FormShow reads the same damage again. Mending the file clears that memory, so damaging it anew brings the message back. A file with hundreds of bad templates must not produce hundreds of lines. I list the first few and end with "… a dalších N", and the test pins the message below 15 newlines.

Reading the file needs a guard too. A file beyond the allowed profile size, or a link to a device such as /dev/zero, must not be read into memory. It should be reported once, naming the file path, and leave both lists empty.

Other code has to follow. With an empty list, OK must leave the chooser open rather than create a 0 mm disc, and the same goes for a missing file. The template editors must refuse numbers the chooser would later drop, which is why their tests now fill every size field with sound values. Opening a design with a non-numeric parameter probably needs the same treatment elsewhere. The chooser test should cover several things. The message must name all three bad templates in one go. Only the sound templates may remain in the lists. Reopening the same file must stay silent, and a fresh fault must speak again. The long list must be capped, and the oversized and device cases must each be told once.